The sync engine gets several edge cases wrong when a run is cut short or the server changes underneath it. A card sent in an interrupted run whose answer never came is always sent again, even when the server has since reported it deleted. Repeated merge attempts against a card that keeps changing can leave several conflict copies of the same contact. When the server's answer cannot be re-read after a send, the local change can be treated as settled and lost. Each of these should end with one correct result and no lost or duplicated contacts.

In `settle`, a link that is still `pending` and whose card is not among the fetched `m_cards` is taken to mean "sent last time, never arrived". Unless the local contact is deleted, the engine calls `recreateCard`. But `m_removed` holds two kinds of href. Some are missing from a full listing. Others the server explicitly reported as deleted in its change list. For the second kind, the card did reach the server and was then deleted there, so sending it again resurrects something the other side removed. `readServer` now records the reported ones separately in `m_reportedRemoved`. In `settle`, when the href is in that set, I skip the recreate, clear `pending`, and let the link fall through to the existing handling for a card deleted there. I only recreate when there is no such report. The local-deleted branch keeps dropping the link as before. The old `if (l.pending)` becomes an `else if` so that a link I have just un-pended is not treated as "it arrived".

In `reconcile`, the loop runs up to `MergeAttempts` times. Each attempt with non-empty `m.conflicts` appends a whole copy of `mine` to `copies`. When a precondition failure forces another merge, a second copy is made. Because `mine` has by then been replaced with the merged fields, that copy is not even the local version. Guarding on `copies.isEmpty()` keeps exactly one copy, and it is the one taken from the real local record.

Still in `reconcile`, when the refetch after a conflict fails, I fall back to `recreateCard`. It currently passes `mine`, which after the first attempt is the merged record rather than what the book holds. I pass `stored` instead. That is probably the row as stored locally, and I should confirm that it is what should be written out.

There are three places where a send went through, or hit a precondition, but the refetch of the result failed: two in `recreateCard` and one in `reconcile`. They return the outcome without noting the row, so it is not marked for another look. I add the row to `m_unsettled` there, the same as the refusal paths already do, so the next run treats it as still open. How `m_unsettled` is consumed is probably what stops the log cursor from passing the change, and that needs a check.

Alongside this, other parts of the engine read the log and rows in one transaction and follow cards the server moved to a new address by UID. That is why explicit deletions must now be told apart from plain absences. Tests should cover these cases: a card moved on the server, with and without a local edit, ending as one contact with the right e-mail. I also want a pending card that the server reports deleted to settle as deleted rather than reappear. Where feasible, a conflict across two merge attempts should yield a single copy.